When a download file sits on tmpfs and the disk is full, writing song tags into the room in front of the served bytes can fail halfway. The room cannot be cut out in place, and copying the served bytes then fails too. The file ends up neither tagged nor as it was served, yet it still passes as a song. That case must be reported as broken, and no half-written copy may be left in the directory.

WriteSongTagsBehindGap returns a TagWriteResult. The nearby FullDiskBehindRoomLeavesServedBytes test covers a full disk where the served bytes survive and the half-written copy is removed. On tmpfs, though, the room cannot be removed in place, so the code probably falls back to copying the served bytes out. If that copy hits the size limit, the original .part no longer holds a clean served payload. Today this probably still comes back as a success-like result instead of Broken. I want that path to return TagWriteResult::Broken, so callers can tell that the file is not a valid song. It should also delete its partial copy. The fallback code still needs a look to confirm exactly where the result is chosen.

The test makes a temporary directory under /dev/shm and skips if there is none. It writes 50000 bytes of patterned data behind a 20480-byte gap, then caps the file size at half the body while tagging. It checks that the result is Broken and that the directory holds exactly one entry, meaning only the original file is left. Afterwards it removes the directory.